When a log's file name is refused by the name rule and the name is longer than the name panel's label can show (35 characters), correcting it fails. The proposal in the rename box is built from the cut-off label text, not from the file's real name, and saving under the corrected name probably targets the wrong file. A user with a long refused name should get the whole name proposed, with the ".edi" doubling dropped, and should have the refused file replaced by the corrected one, unchanged in content.

Today categoria_non_conforme_Click builds the proposal from the text of the "nome_file_scelto" label. It takes the rename folder from the parent of sessione().nuovo_nome_file(). ok_salva_Click then passes that same label text to salva_con_nuovo_nome as the old name. The label holds at most 35 characters, so a longer refused name reaches both the proposal and the save already cut short. The session never keeps the full path of the file the run refused.

I'll have IntakeSession remember the chosen path whenever an outcome's motivo is Motivo::NomeFileErrato, and expose it read-only as log_nome_rifiutato. In the window, a small helper returns that path's filename, or falls back to the label text when nothing was refused. Both the click that makes the proposal and the save use this helper. The folder also comes from the refused path's parent, and falls back to the old nuovo_nome_file source when the path is empty. I could widen the label or stop it from cutting the name, but the label is only for display. The name of the file on disk should not depend on how the label is sized.

The test uses "1A-IQ2XX_portatile_della_brughiera.edi.edi" and first asserts that it is longer than 35 characters. It loads the file and checks that the name panel opens. It then checks that the proposal is the whole name with one ".edi" dropped. Finally it types "1A-IQ2XX.EDI", confirms and saves, and checks that the new file exists with the log's lines and that the refused file is gone.